The ledger consistency check and the stock cards value a carried-over state "R" as quantity × price. That is not always what the clearing of the stock cards wrote. The price is kept to only 5 decimals, so the product can miss the stored value in its last decimal. Products that are actually consistent then get flagged as mismatches, and the card's receipt column disagrees with the running totals. Wherever a carried-over row has a stored value, it should count at exactly that value. The check's ledger replay should also be usable elsewhere, with a way to report progress and to stop it on large ledgers.

Today findMismatches reads IDP, Indeks, Ilosc and Cena from K_Przyjmie in ID order. It builds an anonymous-namespace Replay per product and feeds each row through StockLedger::apply, which values every movement as quantity × price, or price alone for a correction "K". A carried-over row "R" is written by the clearing and carries its own Wartosc. Recomputing it from a price kept to 5 decimals cannot always give that value to the third decimal; 5 at 1,80001 is 9,00005. The replayed totals then drift from K_Magazyn, and the checker reports noise.

I'll also read Wartosc and pass it to movementValue and apply as an optional carriedValue. It is used only when the kind is carriedOver and the value is not null, so older "R" rows without a stored value still fall back to quantity × price. I'd rather fix this in StockLedger than special-case it in the checker, because the card replay, the receipt column and the batch report's backwards walk all need the same number. Those callers will now read a value stored on the CardLine, so nothing recomputes it differently. The replay itself becomes a public function returning an optional hash, with Replay moved to the header. A progress callback is asked every 4096 rows and once more at the end. Returning false yields nullopt with *stopped set, which tells a cancelled run apart from a failed read. findMismatches calls it without a callback and is otherwise unchanged.

Tests should pin down several cases. An "R" row with a Wartosc that quantity × price misses must replay to the stored value, and findMismatches must not flag it. An "R" row with a null Wartosc must still use quantity × price. A progress callback that returns false must give nullopt with stopped true, while a read failure leaves it false. The card's receipt column for a carried-over row must show the stored value.